The --format help line is built inline in the command help code. Its Chinese and English wording and list punctuation are hardcoded there, apart from the shared bilingual help-text table. Each command's --format help should read exactly as now, listing its formats with the first marked as the default, but the wording should come from the shared table like the rest of the help.

FormatHelp walks row.formats->formats itself. It picks "输出格式：" or "the output format: " by language, joins with "、"/", " and a final "或"/" or ", and appends "（初始）"/" (the default)" after the first name. Meanwhile the help-text module already has a bilingual HelpTexts table and a Joined helper, but Joined always ends with "和"/" and ". I want the lead-in and the default marker to be HelpText entries, placed before InitialText. Joined gets a last-separator parameter defaulting to And, so existing callers keep their output, and Or covers this case. I also declare a FormatChoices function taking string_view names, so FormatHelp only maps each Format through FormatName.

The first name with its marker must live in a std::string that outlives the view vector. FormatChoices reads formats[0], so an empty list would be out of bounds. Every command with --format probably has at least one format, but that still needs a check. Tests should pin the exact strings for one, two and three formats in both languages, plus an unchanged "a, b and c" from the default Joined.